The device-select tests mix two concerns in one case. Its name does not say what it checks, and its out-of-range index case repeats coverage that probably lives elsewhere. I want that test to pin only the no-drivers and no-device behaviour, so a failure points at one thing.

Today NoDriversOrNoDevice first sets settings.DeviceIndex to 3 with drivers present. It checks that OpenDeviceSelect still picks driver 0 and that the setting stays 3. Only then does it clear port.drivers and check that nothing is listed, that selected is -1, that a null device lists nothing, and that ApplyDeviceSelect does nothing in either case. The first half is about which driver is in use. That really belongs with the test that lists every driver, or with the capture device's own out-of-range index test, DeviceIndexOutOfRangeAndSelection. I still need to confirm that one covers what I drop here before I take it out.

I'll rename the test so its name says what it checks: nothing listed, and OK does nothing. I'll drop the out-of-range preamble. I'll fold the separate lines and selected checks into one comparison of the pair, so a failure prints both values together. The remaining checks must stay: the null device returns no lines, and ApplyDeviceSelect with an empty list or a null device leaves the settings untouched. The neighbouring capture, sequence and temp-disk tests are being tightened the same way, so this should read consistently with them.